With a buffered output, the heard frame that drives positions and lyrics only moves when the writing thread reports latency. On a busy machine that thread wakes late, so lyrics stall and jump even though the sound keeps playing. While the server is playing, the heard frame should advance smoothly with time between reports, without ever running ahead of what has been rendered or going backwards.

At present, SynthHost forwards BeginBuffered and SetLatency(frames) straight to PlayerBoard. SetLatency raises heard_ to the rendered frame minus the latency. HeardFrame just loads heard_. So between two writes the clock stands still, even though the device is still playing. To fix this, the board needs the output's rate, which SynthHost passes as sampleRate_ at BeginBuffered. It also needs to know whether the server is playing and when the report was taken, measured on one steady clock, PlayerBoard::SteadySeconds(). It can then store an origin: the heard frame at steady second 0. While playing, HeardFrameAt extrapolates from it. When not playing, the origin is NaN and the frame stands still. I could have timestamped inside SetLatency, but passing the moment in keeps it testable.

There are edge cases. The extrapolated value must be capped at frame_. Since heard_ is the floor and readers on several threads move it with a CAS, a later read at an earlier moment never takes it back. A report that puts the sound behind the clock leaves the frame standing until the clock catches up. EndBuffered clears the origin. The AudioSource interface, and probably the output that calls SetLatency, need the playing flag. Tests should pin the carrying, the cap, the monotonic floor, the stand-still when not playing, and the reset after EndBuffered.